Taking the sync lock fails when the lock's stored value is NULL instead of empty text, for example when another database engine stores it that way or a null string was passed. The lock then can never be taken and sync stalls. A NULL lock should count as free, exactly like empty text.

Today swapLock runs an UPDATE that matches on `value = ?` and binds `from` and `to` unchanged. In SQL, `value = NULL` is never true. So if the stored lock is NULL, or the caller passes a null QString that binds as NULL, the row never matches and numRowsAffected() is not 1. Passing a null `to` could also leave NULL behind, and that breaks the next swap from empty text. I want one canonical form for a free lock: empty text. I map null QStrings to "" for both bound values and wrap the column in COALESCE(value, ''), so a NULL row compares equal to "". An `IS ?` comparison would avoid the wrap, but it is not portable across engines. Normalizing only in setMeta would not cover rows that something else wrote.

A test should seed the lock row as NULL and check that swapLock from a free lock to a holder succeeds. It should also check that releasing with a null QString lets the lock be taken again. Finally, swapping from a free lock while someone else holds it must still fail.